The research worker's log formats an answer by reading the shared port's receive buffer through a raw pointer and count. The link is moving its buffers out of public reach. Workers should log the answer from the typed result they get back, not from the port's internals.

Today AnswerHex takes a const uint8_t pointer and a count. It clamps the count to TCOMPortFunc::kBufferSize and reads straight from ComPort.RxBuffer. That ties the log to a buffer the link now keeps private. The link now hands back a LinkResult whose received bytes are a QByteArray. So I change the declaration to take the bytes as they arrived, as a QByteArray. Inside, I bound the length by kwp::kMaxFrame instead of the port's buffer size.

The documented behaviour stays the same. A frame cut short prints what came, a head that is no KWP2000 format byte prints everything received, and an empty answer gives an empty string. The comment no longer needs to promise that it stays within the received bytes, because the array carries its own size. In Research::Exchange the caller passes LastResult().received. The request line is likewise built from SentFrame(). Any other callers of AnswerHex probably need the same change.

A test should pin down four cases: an empty array, a truncated frame, a non-format head, and an input longer than kMaxFrame.